A rule with a plain numeric threshold such as "threshold:5" is wrongly treated as an alert rate limit. That numeric form belongs to this rule language and should just keep its number. Only the named form ("type ..., track ...") should limit alerts.

Today ParseThreshold stores ReadDecimal of the value into m_nThreshold and then always calls ParseRateItem to fill m_threshold. A bare number therefore goes through the rate-limit parser too. It probably fails there or builds a bogus limit, when all it should do is set the numeric threshold. The cause is that the function never tells the two syntaxes apart.

I want to keep the ReadDecimal assignment as it is and call ParseRateItem only when the value starts with a letter. I plan to take the first character, uppercase it with UpperAscii, and check whether it falls in 'A' through 'Z'. An empty value gives '\0', which skips the rate parse. I prefer checking the first character to trying the rate parse and falling back, because a failed attempt might emit errors. A value with leading whitespace would also skip the rate parse, so I still need to check whether item.m_szValue is trimmed before this runs. Tests should show that "threshold:10" sets only m_nThreshold and leaves m_threshold untouched, and that "threshold: type limit, track by_src, ..." still fills m_threshold, including lowercase keywords.